Quote removal compacts the document in place. Once a tag has been rewritten shorter, every later stretch of text the scan keeps is copied down over bytes that a remembered tag-end search may not have read yet. That search can then see output bytes instead of the document's bytes and find the wrong end for a later tag, so quotes are removed from the wrong place or not removed at all. The output must match what a scan of the untouched document would decide, however much the buffer has already shrunk.

RemoveQuotes walks a cursor with a read position `c.r` and a write position `c.w` over the same buffer. `tagEnds` keeps remembered walks that scan ahead through `d_` to find where tags end, and those walks read the buffer directly. Today the only protection is `Settle(end)`, called just before `RewriteTag`. It makes each live walk take in the bytes up to `end` before the tag is rewritten. But every `c.Keep` also writes: once a rewrite has put `c.w` behind `c.r`, keeping `count` bytes copies them to positions below `c.r + count`. These are the plain-text runs up to the next `<`, whole script blocks, and single `<` bytes whose tag is not rewritten. A walk still sitting below those positions later reads output instead of document and can report a wrong tag end.

My fix is to route every keep through one helper. When `c.w != c.r`, it first settles all walks up to `c.r + count`, then keeps. When the two positions are equal, nothing is overwritten, so it does no work. I'm generalising the settle operation to take an exclusive bound, `SettleTo(to)`, instead of a tag end. The rewrite path then calls it with `end + 1`. Its drop condition becomes `t.end < to`, which for that call is the same as the old `t.end <= end`. I'm not adding a separate settle inside Keep itself, because the cursor has no access to `tagEnds`, so the lambda in RemoveQuotes is the natural place.

The new function also skips walks whose `pos` is already at or past `to`. Keep-driven settles now happen often, with small bounds, so a walk ahead of the bound is common. Without the check, `to - t.walk.pos` would wrap around as an unsigned value and feed a huge number into `checkpoint_.Work`. The old `end + 1 - t.walk.pos` probably had the same exposure whenever a walk had run past the tag. Walks whose known end falls below `to` no longer need their bytes, so they are still retired rather than advanced. Settling to `c.r + count` overshoots the highest overwritten byte, `c.w + count - 1`, but it never undershoots, and the walk only reads bytes that are still intact at that moment.

A test should build a document where an early tag loses its quotes, so the buffer shrinks. After it, the scan should keep text, a script block, or a stray `<` that overwrites bytes a pending walk has not reached. A later tag whose end depends on that walk must then still be rewritten correctly. The test should also cover the case with no shrink, where nothing changes, and check that the work charged to the checkpoint stays bounded.